When a window manager drags one of our top-level windows by its frame, we often don't learn that the window has moved until the drag ends. Many window managers move only their frame during the drag and send the client its configure event once, at the end. Until then our record of the window's place on the screen is stale, so anything that depends on it is wrong while the window is being moved. We want the window's recorded position to follow the frame continuously during such a move. Stale or out-of-order reports must not be able to undo a newer reading.

Today `handle_event` finds our window by the event's window id through `find_xid`. If that fails, it returns at once. The only thing we track about reparenting is `w->parent`, set on `ReparentNotify`, where we also flag that a window manager may have come or gone. The client rectangle in `facts.client` is refreshed by `read_facts` or by configure events on our own window. A window manager that moves its frame but sends no synthetic configure until the move ends therefore leaves `facts.client` frozen for the whole drag. The caption-motion benchmark, which drags by the caption, is probably where this shows.

The cause is that the frame's motion never reaches us: we don't select on the frame, and events for unknown windows are dropped. The fix is to watch the frame itself. It has to be the ancestor that is a direct child of the root, not just the immediate parent, because some window managers nest the client several levels deep and only the outermost window moves. After a reparent, `follow_frame` walks up with `XQueryTree` until the parent is the root. I cap the walk at 16 levels so a strange tree can't loop forever. It then takes that window's geometry as the starting `frame_at`, selects `StructureNotifyMask` on it, and records it in a new `frames_` map from frame to our window. All of this runs under an `x11_error_trap`, because the frame can vanish at any moment. If the trap fails, nothing is recorded.

When a `ConfigureNotify` arrives for a known frame, I take the difference between the new position and `frame_at`, shift `facts.client` by it, and mark the window `moved` and `dirty_`. That fits the existing meaning of `moved`: only the window's place changed, as `facts.client` says. I use a delta rather than treating the frame's position as the client's, because the client's offset inside the frame (decorations) is unknown here and doesn't change during a move. An alternative would be to call `read_facts` on every frame configure. That costs round trips on each motion, which is exactly what the benchmark counts, so I avoid it.

Ordering is the subtle part. A frame configure queued before a full reading describes a state that reading already includes, and applying its delta would move the window twice. So `read_facts` records `NextRequest` before its queries as `read_serial`, and also refreshes `frame_at` with `XGetGeometry` on the frame. That keeps the reading and the baseline consistent, and both are committed only if the trap is clean. Frame configures are then ignored unless their serial is at or after `read_serial`. I compare by signed difference so that serial wraparound is handled.

Cleanup also matters. `forget_frame` erases the map entry and clears `w.frame`. It is called when the frame is followed anew, when the frame sends `DestroyNotify`, and in `destroy_window` and the failure path of `make_x_window`, so `frames_` never holds a dangling pointer. A reparent back to the root (or to 0) leaves no frame at all. I deliberately don't deselect input on an old frame, since it may already be gone.

The benchmark needs adjusting to exercise this. It has to raise our window above the floor's bare window and sync so the press lands on the caption. The steps become larger so the frame really moves. A test should pin down three things. First, during a window-manager move, `facts.client` follows frame configures without extra round trips. Second, a stale configure from before a reading leaves the reading intact. Third, destroying the window or its frame leaves no entry behind.